The MP3val, MP3Gain and Mp3tag commands in the main window do nothing yet, and the Mp3tag entry in the list's context menu is greyed out. They should run the external tools over the rows, as the rest of the toolbar already works. These tools write files. While one of them is running, a click on the list must not offer to stop processing, because ending such an operation half-way could leave files in a broken state.

Today the main window state owns the options dialog state and the properties dialog state and hands them out by reference. The three tool commands have nowhere to live, and the UI has nothing to connect them to. I'll add a separate object for the tool commands. The state builds it in its constructor after the two dialog states and exposes it through an accessor, so the window can connect the MP3val, MP3Gain and Mp3tag actions and the context menu's Mp3tag entry to it. Keeping the tool logic in its own object stops this already large class from growing further.

The harder part is stopping. ListClick currently asks "Do you want to stop processing?" whenever FBusy is set. If the answer is yes, it sets FStopRequest and the operation ends at its next Step. That is fine for a scan, but not for a tool that is writing files. I'll add a flag on the state, FStopRefused, which a TLongOperation sets through a RefuseStop method. When it is set, ListClick returns before asking. I prefer this to a guard inside each tool routine, because the question itself should not appear: a prompt that is then ignored would mislead the user.

The TLongOperation destructor must clear the flag along with FBusy, FStopRequest and FOperationRunning. Otherwise a later ordinary operation would become unstoppable. A test should check three things. During an operation that refused stopping, a list click does not ask and does not set a stop request. A normal operation still asks. After a refusing operation ends, the next operation can be stopped again.